When an entry box on the level panel has no figures to show under its name, the name still sits near the top and leaves an empty gap below it. The daily entry does this when today's puzzle is not yet solved. The name should sit lower in the box so the box looks balanced.

Right now drawEntry always draws the entry name at box.y + entryNameDown and the figures line at box.y + entryFiguresDown. It calls entryFigures(entry) inline inside the second draw call. If that string is empty, the box shows only the name in its top part. The layout comment says this is the case for the daily puzzle not solved today, though I haven't confirmed in entryFigures that it is the only case. Either way, the fix applies to any entry with empty figures.

I'll compute the figures string once, before drawing the name. Then I pick the name's vertical offset: a new constant, entryNameAloneDown, when the string is empty, and the existing entryNameDown otherwise. The same string is then drawn as figures. Keeping the offset as a named constant beside the other entry layout values fits how the layout is already defined. A test should check that an entry with empty figures puts its name at the alone offset, and that one with figures keeps the old position.